The reader for FAT volumes handles only FAT32. FAT12 and FAT16 volumes, such as small memory cards, older USB sticks and floppy images, are misread or rejected, so their deleted files cannot be recovered.

It also trusts the disk too much. If the boot sector is damaged, the whole volume is lost even when a backup copy exists. A bad sector in the allocation table or in a directory ruins the walk instead of costing only the entries it held.

Wanted:
- All three FAT variants are read.
- Damaged areas cost only what they hold.
- The reader reports how the read went.
- The reader fits the common volume reader interface that other file systems use.

Today the constructor reads the boot sector at fixed FAT32 offsets. Total sectors comes from the 32-bit field at 32, sectors per FAT from 36 and the root cluster from 44. It checks only that the sector size is a power of two between 512 and 4096, that the cluster size is a power of two, and that total sectors is non-zero. If those checks fail it returns and leaves the geometry unset. The root folder is always a cluster chain starting at RootCluster.

On FAT12 or FAT16 those FAT32 fields are wrong or zero. The root there is a fixed region placed after the allocation tables, not a chain. The high word of an entry's first cluster is reserved on those variants, and whatever bytes sit there must not be read as part of a cluster number. Nothing in the current code tells these cases apart.

I want the decoding done in one place, a parser that returns a geometry object. The reader adopts that object through a single method that can be called again, so the same path serves the main boot sector and a backup. The familiar fields stay as mirrors, but all except ClusterCount, DataStartCluster and DataStartRemainder become private so nothing outside writes them. Branching on the FAT type inside the constructor would tie the decoding to the reader and make it hard to test alone. A FixedRoot() predicate on the geometry drives every difference downstream:
- The root's offset comes from the root region sector.
- Walk gives the root a single run over that region instead of following a chain.
- Walk does not claim clusters for a fixed root, because that region holds no clusters.
- First-cluster decoding with the geometry ignores the high word.

The constructor records the drive's sector size even when decoding fails. If the boot sector does not decode and the drive's copy is not already the backup, it tries the backup. If that also fails, the outcome becomes BootSectorUnreadable. Whether a backup exists at all on FAT12/16 probably depends on the backup lookup, which needs a look.

Damage to the disk is handled at three levels:
- **Boot sector.** The reader exposes whether it used the backup boot sector.
- **Allocation table.** Each copy is read separately. Sectors the first copy could not give are filled from the other copies, and entries where the copies disagree are resolved. Optionally each copy is kept whole together with its lost sectors.
- **Directories.** ParseEntries takes the byte ranges of the sectors that could not be read. It skips the entries that fall inside them and keeps parsing after them, so one bad sector does not end the whole folder. The walk asks about entries in ascending order, so a simple cursor that moves forward through the ranges is enough.

The class also moves onto the common VolumeReader interface:
- Scan becomes Enumerate and returns a reading status.
- AssembleResults becomes ListResults.
- The stop flag becomes a stop token.
- RecordEstimate returns 0, since a directory walk cannot know its record count in advance.

The parent and child bookkeeping that is specific to this reader gives way to the shared folder tree: kRootParent, DepthOf, AttachToFolder, AccumulateCounts and the depth kept per folder. Long-name and short-name decoding and the date helpers move into the directory-entry code. Callers that use the old names or reach the geometry fields directly have to be updated.

Tests should cover:
- A FAT16 image with entries in its fixed root and a non-zero high word in an entry, checking that the high word is ignored.
- A FAT12 table, read correctly.
- A lost range in the middle of a directory cluster, which drops only the entries it covers.
- Two table copies where the first has an unreadable sector, and copies that disagree on an entry.
- A corrupt primary boot sector with a good backup, checking that the backup flag is set.
- A volume with both boot sectors unreadable, reporting BootSectorUnreadable.